When a self-extracting archive is made and the stub file cannot be found, the run fails. The message either names only ArcSFX32.bin or, when a given stub path does not exist, gives no clear reason. An installed program whose share folder lacks the stub should say exactly where it looked, so the user can fix the installation. The existing file must be kept.

Today CallEngine takes sfxStub if one was given, or else ResourcePath("ArcSFX32.bin"). It throws only when that result is empty, with a fixed message that names the stub and not the folders. A user-given sfxStub that does not exist passes this check and fails later, somewhere else. ResourcePath also hides the four folders it tries (beside the executable, ../share/arcavo, /usr/local/share/arcavo and /usr/share/arcavo), so the message has nothing to list. I will move that list into ResourceCandidates and have ResourcePath read from it. Then MissingStubMessage can print the same paths, normalized the same way, and the two cannot drift apart. The stub file name becomes one shared constant.

In CallEngine I will stat the chosen stub and reject it if it is empty, missing, or not a regular file. The message will name the given stub, or every candidate when no stub was given. The test should cover a missing explicit stub and check the exact message text. When no system-wide stub exists, it should also check that the list of candidates contains /share/arcavo/. In both cases the old exe must stay unchanged.